Two server test programs each carry their own identical copy of the helper that opens a TCP connection to a loopback port. The duplication means any fix or change has to be made twice and can drift. The tests should share one definition.

Today the misbehaving-client tests for pelkora-server and the performance test each define `connectTo(int port)` in an anonymous namespace. The two bodies are identical: they create an AF_INET stream socket, point it at INADDR_LOOPBACK on the given port, and return the descriptor, or close it and return -1 if connect fails. Neither copy checks whether `::socket` itself failed. A bad fd would then make `connect` fail, so -1 still comes back, after a pointless close. I am moving the helper into a small shared header, `loopback_socket.h`, that both tests include. Keeping it file-local in each test is exactly how the drift risk arises. A header is lighter than a full library target for one tiny function.

The shared definition probably has to be `inline`, or sit in an anonymous namespace, so that it does not clash if the header is included in more than one source file of the same binary. The header also needs the socket, inet and unistd includes. Once the callers stop using those system headers, they may be able to drop them, but that still needs a look. Behaviour should not change at all. The existing tests, such as the misbehaving-client tests and the server timing goals, keep exercising the helper, and they should pass unchanged with the same -1 on failure.